A HEAD request for the CSV jobs export (for example with limit=0) should get the same content-type a GET would get, namely "text/csv; charset=utf-8". The connection should then stay usable for the next request. Clients and proxies probe with HEAD, so the headers need to match.

This test already sends a HEAD request on a keep-alive socket, checks the HTML headers, then sends a GET for /api/jobs?limit=1 and expects job id 8. The CSV endpoint's HEAD path probably isn't covered. I suspect the server either answers it with the wrong content-type or treats the CSV route separately in a way that skips the HEAD handling. I want HEAD to go through the same route dispatch as GET and send headers only, rather than adding a special case for CSV. I'll check the server's HEAD handling for the CSV route and fix it there if needed.

For the test, I'll put the CSV HEAD between the existing HTML HEAD and the GET on the same socket. It should assert the content-type "text/csv; charset=utf-8". The following GET still returning id 8 also shows the HEAD reply had no stray body that would break keep-alive framing. I pass limit=0 so no rows are needed, and readAnswers is called with its head flag set so it doesn't wait for a body.